FindText must report matches only where a character starts in Shift-JIS text. Today it has no test where the bytes before a candidate are a long run of first-byte-range values, such as 亜 (0x88 0x9F) followed by a character whose second byte is 'A'. That is exactly where a search can misjudge a character boundary and return a second byte as a hit. Matches must agree with a plain forward walk over the text for any mix of ASCII, half-width katakana and double-byte characters, including when the search begins partway in.

FindText is meant to return the first position, at or after the start offset, where the needle begins on a character boundary. The existing test covers simple cases like "a.b.c". I have not yet pinned down how FindText copes when the bytes just before a candidate all fall in the first-byte range. In Shift-JIS, second bytes (0x40..0xFC) overlap both first-byte ranges (0x81..0x9F and 0xE0..0xFC). So if the search locates a candidate byte and then decides whether it starts a character by looking at earlier bytes, one lookback byte is not enough. It has to look through the whole run of such bytes, and the parity of that run decides the answer. That logic needs a careful check, and any search that jumps ahead to candidates is probably exposed to this.

I want a few exact cases. 亜亜 then 0x8A 'A' has no match, because that 'A' is a second byte. 亜亜 then a bare 'A' matches at 4. Adding a second 'A' after the 0x8A pair gives 6. Starting at offset 1 after a leading "x" still finds nothing, which checks that walking back from a candidate never goes below the start offset.

Hand-picked cases miss combinations, so I also want a randomized comparison with a forward walk as the reference. A fixed-seed linear congruential generator makes 300 texts of 40 units each. Each unit is printable ASCII, half-width katakana 0xA1..0xDF, or a double-byte character whose second byte comes from a small set. That set mixes ASCII values like '@', 'A', '\', 'a', '~' with lead-range values like 0x88, 0x9F, 0xE0, 0xFC, so both confusion paths come up often.

The reference steps two bytes over an IsSjisLeadByte byte only when another byte follows, and one byte otherwise, so a trailing lone lead byte still counts as a start. Every byte value from 0x20 to 0xFF is searched, with the reference taking the first start whose byte equals the needle, and npos if none does. ASSERT_EQ with the round and byte in the message keeps a failure readable. No other file needs to change for these tests, but FindText itself may need fixing if they fail.